The client cannot work out a player's land value or total assets itself. It borrows a figure through a hook, so it can disagree with the server. The client should reckon both exactly as the server does, including lottery-pool refills when a player's assets are removed. The fine factor belongs with the same shared money rules.

Today the server's cPLAYER::LandValue walks the lot list and does the sum inline. A house of level 1 up to cBUILDIN::kMaxHouseLevel adds (BuildCost × Level + BasePrice) × PriceIndex in wrapping unsigned 64-bit arithmetic, and a level-9 lot adds only its BasePrice. TotalAssets reads the land value as signed and caps a non-negative value at 2^62. It clamps StockValue to ±2^60, adds deposit and cash, and returns 0 for a negative total. FineFactor is a local helper in the fines code. None of this can be reached without the server's objects, so I am moving each rule into a free function in localserver that takes plain integers and bools. The server methods become thin callers, and the client's cPLAYER can get land-value and total-assets accessors that use the same rules.

The edge cases must survive the move exactly. These are the unsigned wrap, a land value that is negative as signed being kept as it is, level 9 ignoring the price index, other levels adding nothing, and all three doublings giving 6 rather than 8. The house cap becomes a local constant of 8 in place of kMaxHouseLevel. I need to check that kMaxHouseLevel really is 8. Tests should pin the factor of 6, level 9 against levels 0 and 10, and the 2^62 and ±2^60 caps. The client's asset-removal test should stop stubbing TotalAssets. It should set deposit and stock instead, so that the pool fills from the real figure.